A failed audio/video mux can be reported in two ways today: through a muxFailed case on LocalEngineError, and through the separate MuxFailedError thrown by the mux routine. Mux failures belong to the media layer. The engine error should carry only engine outcomes, so callers have one clear type to catch for a failed mux.

LocalEngineError is a tagged value with four cases: processFailed, invalidOutput, muxFailed and cliNotFound. Its describe switch builds "Audio/video mux failed: " + payload for muxFailed. The mux code never throws that case. It has its own MuxFailedError, which also prefixes "Audio/video mux failed: ". So the same message is owned in two places, and the engine error holds a case that belongs to the media layer. I am moving mux failures onto MediaError as a muxFailed case and deleting the engine's copy of it: the enum value, the factory, and the switch arm. I keep the default `return payload` after the switch.

While I am in the header, I am also renaming errorDescription() to description() so it matches MediaError. Every caller of errorDescription needs updating. The test table loses the muxFailed row and should still check kind, description() and what() for the three remaining cases. The mux tests should catch MediaError, check that kind() is muxFailed, and confirm the prefixed text is unchanged.